The workspace view tabs (Query, Data, Structure) at the top of the database client are not a self-contained control. Their painting, hover state, click hit-testing, accessibility tree and semantic actions are spread across several methods of the main app widget, all sharing one hit-rect vector that the header paint refills each frame. That makes the tab strip hard to reason about and easy to break when one path changes. I want the tab strip to be its own component, with the same look, placement, keyboard and accessibility behaviour, and with clicks and semantic actions still switching views.

Right now `DbClientApp` owns the tab strip piecemeal. A file-local `kTabs` array and a `tab_info` helper hold the labels. `paint_header` clears `tab_hits_` and walks `kTabs`, measuring each label at size 13. For each tab it builds a rect from `h.y0 + 6` to `h.y0 + metrics_.header - 6` with 28 px of padding. It pushes the rect into `tab_hits_`, then fills the active tab with `selected_fill` and a hovered one with `hover_fill`. `handle_primary_press` loops over `tab_hits_` to call `switch_view`. `accessibility()` builds the TabList and its Tab children by index into `tab_hits_`. `dispatch_semantic` parses tab ids and accepts Click, Select or Focus. There is also a `move_in_tabs` method in the class.

The underlying problem is coupling. Hit rects only exist after a paint, so layout, input and accessibility all depend on paint order. Each path repeats knowledge of the tab list. I'll pull all of this into a `WorkspaceTabs` component, following how `SidebarToggle` already works. It lives as a member, gets `place`d during `relayout_regions`, draws itself, handles events, and reports its own accessibility node. It takes a reference to `tab_` and a callback that calls `switch_view`, so the app still owns the current view and the switch logic (focus, repaint, whatever `switch_view` does). The component only reports the user's choice.

Placement moves from paint to layout. In `relayout_regions`, right after the toggle is placed, I call `tabs_.place(regions_.header, x)`. The starting x is `header.x0 + 8`, plus `metrics_.button + 14` when `toggle_.shown()`, which is the same offset paint used before. Doing this after `toggle_.place` matters because the offset reads the toggle's shown state. A side benefit is that hit rects are valid before the first paint, so accessibility no longer has to fall back to an empty rect when `tab_hits_` is short. One catch is that label widths need text measurement. `place` has no `DrawContext`, so the component either measures lazily in `draw` or needs some measurer. I have to check which applies, and make sure `hits()` is populated whenever tests read it.

Events get forwarded on PointerMove and PointerLeave so the component can track hover and drop it when the pointer leaves. The primary press routes through `tabs_.handle_event` at the point where the old loop sat. That keeps the priority order: it runs after the editor-height drag check and before the `has_connections()` gate, so tabs still work with no connections. `dispatch_semantic` delegates to `tabs_.perform_semantic_action` after the `blocked` check, as before. The component must keep rejecting action kinds other than Click, Select and Focus, and must keep the same `ids::tab` ids. The TabPanel label now comes from a static `WorkspaceTabs::label`.

In the header, `tab_hits_` becomes `tabs_`, declared after `tab_` so the reference it binds to is constructed first. The `tab_hits()` accessor forwards to `tabs_.hits()`, so existing tests keep working. `move_in_tabs` goes from the class, and its keyboard handling presumably moves into the component; I need to check where it was called from and reroute that caller.

Tests should pin down several things. `tab_hits()` returns three rects in Query, Data, Structure order, and each starts further right when the sidebar toggle is shown. Clicking a rect switches the view and marks it Selected in the accessibility tree. A semantic Click, Select or Focus on a tab id switches views, while other kinds return false. Hover clears on PointerLeave. Keyboard arrow movement between tabs still works.